Code that reads and writes the updater's ini files is spread between the app layer and the main window, so the edition dialog and other callers depend on main-window file helpers. All of it should live in one configuration layer that any caller can use, with no change in behaviour.

Today this dialog header includes app/edition_config.h and names EditionChoice and kMaxEditions without qualification. That works probably because the dialog shares the app namespace with that code. The reader itself calls mainwin::ReadConfigInt, ReadConfigString and WriteConfigString, so app-level code depends on the main window's ini helpers. I am moving the edition reader into a config namespace and directory. Switches, the server list and the crash-report address go there too, and the ini helpers move with them. The header then has to include the new location and qualify both names. I prefer spelling out config:: to putting a using-declaration or namespace alias in a header, because that would leak into every file that includes it.

IndexArray still sizes Items by kMaxEditions, and ListEntries still stops at that bound, so that limit stays the same. The .cpp file, main_dialog's members and the program's startup code need the same qualification. FormPageTarget will hand non-http URLs to the shared current-directory helper. A test should check that its result is unchanged: an http: URL is copied as-is, other URLs are joined to the current directory, and output that does not fit returns false.